GetTempFileNameA builds each candidate file name by chaining string concatenations. Every attempt creates several throwaway strings, and the empty-path default takes an extra assignment step. This shim should produce the same names with less allocation churn. The path defaulting and name format must not change.

Today GetTempFileNameA copies path into base and then reassigns it to "." when it is empty. The nameFor lambda returns base + pre + hex + ".tmp". That chain builds a temporary at each +, so every candidate name costs several heap allocations. When unique is zero the lambda probably runs repeatedly while searching for a free name, so the waste adds up. I'll initialise base directly from *path ? path : ".", which gives the same result in one step. path is already checked for null before this point, so dereferencing it is fine.

Inside the lambda I'll reserve base.size() + pre.size() + 16 and then append the four parts into one string. The hex buffer holds at most four digits because of the 0xFFFF mask, and ".tmp" is four more characters, so 16 covers both with room to spare. The output must stay byte-identical. A test should check an empty path, a path without a trailing slash, a prefix longer than three characters, a null prefix, and both a nonzero unique and the search case.